There is no way to record what an installer knows about a site beyond the panel configuration, such as names for the zones. I want a Site menu entry that opens a dialog for entering this site data. Accepting the dialog should store the data with the open configuration as one undoable step. That way zone names can appear in rules and reports, and they are kept beside the configuration file when it is saved.

App already hands out the main window's non-modal child windows through accessors like rulesByZone(). Each one looks for an existing direct child of the main window before it creates a new one. The site data dialog needs the same kind of accessor so the new menu item can reuse one instance and not stack up copies. A new siteDataWindow() does this. It searches mainWindow() with FindDirectChildrenOnly, and only when nothing turns up does it construct a SiteDataDialog parented to the main window.

When the dialog is accepted, config_.site should take the dialog's result inside guarded(), and then commandDone() runs so the edit counts as a change to the configuration. I do this in App, not in the dialog, so the dialog never touches the configuration itself. The connection is made only once, at creation, because a reused dialog already has it. A test should check that accepting the dialog sets config_.site and marks the configuration as changed. It should also check that a second call returns the same dialog.